When a student is copied into a document form such as "Zawiadomienie o przekazaniu ucznia", the name field is filled as first name then surname, e.g. "Zofia Wiśniewska". Official school paperwork lists people surname first, as "Wiśniewska Zofia", so every copied form and every printout has the order wrong and staff must retype it. The name should arrive surname first wherever the student is copied: in the form dialog, in the other documents that take the same student, in files read in Windows-1250, and on the printed page.

Today, when a student is carried into a form, the ZMIENNA_ImieNazwisko_STR1_DATA_EDIT field gets the first name followed by the surname. The tests in TestMainWindow pin that order in four places. documentFormsCopyTheStudent checks the modal form's line edit and then the same field on w->potwierdzenie. windows1250Fixture checks w->zawiadomienie. printsTheSelectedDocument checks the text pulled from the printed output. The cause is probably the one spot that builds the display name from the student's record and joins the parts given name first. I still need to find that spot and confirm that every form reads from it. If some form joins the name on its own, fixing only one place would leave the documents disagreeing.

I would rather fix the order at that shared source than swap words inside each form. Splitting a finished string on a space breaks any student with two given names. Building "surname, space, given names" from the stored parts keeps the hyphenated surname whole and keeps the Polish letters from a Windows-1250 file intact. I also need to check what happens when one part is empty, so that no stray leading or trailing space is produced.

Every test that expects the old order has to change together. The modal dialog and potwierdzenie must read "Wiśniewska Zofia". The Windows-1250 fixture must read "Świętokrzyska-Żyżyńska Łucja", which covers both the hyphenated surname and the diacritics. The printout check must find "Wiśniewska Zofia" alongside the document heading and the PESEL, which shows that the new order reaches paper and not only the on-screen field. The rest of each test stays the same, including the PESEL value and the transfer reason.